The agenda and its versions file are written as two separate stores. When a change touches both and the second write fails (a full disk, say), the first one can stay committed, so the agenda and its history fall out of step. Work on both should succeed together or leave both untouched. Asking for an area that does not exist must keep failing, and must never leave an empty file in its place. Separately, when another workstation holds a lock, our program waits without any sign. The screens need to know when such a wait starts and when it ends, so users are not left looking at a frozen window.

Today each area is opened on its own, and a Transaction covers only the store behind the cursor it wraps. Code that adds an agenda day and its version row probably runs two transactions, or one transaction plus a loose write. If the versions file (agendabk) cannot take its row, the agenda row is probably already durable. Nothing in one cursor's commit can undo the other file. The existing busy handling is just SetStoreBusyTimeout, with a long value restored at the end of the lock test. Until it expires, a caller blocked by another workstation gets no signal at all.

For the pairing I want one entry point that opens several areas on a single underlying connection. The first area is the main file and the others are attached to it. A Transaction begun on the first cursor then spans all of them, and one commit or one rollback decides for every file at once. The other route the code suggests is to coordinate two transactions by hand: commit the first only after the second succeeds, and compensate if it fails. That still leaves a window between the two commits, and it pushes the bookkeeping onto every caller, so I prefer a single connection. Attaching has its own trap. The underlying engine probably creates an empty file when asked to attach a path that does not exist. So the open has to check that each area exists first and throw a StoreError, rather than quietly making a blank accounts file.

The attached cursor must still behave like a normal Table. It needs setIndex, seek and noMatch against its own index (AgendaIndex::ByDay), not the main file's. It is easy to end up with index lookups qualified against the wrong schema, so the test should check this.

For lock waits I plan a process-wide watcher that takes a callback with a bool. It is called with true when a begin finds the lock held and starts waiting, and with false once the lock is obtained. If there is no contention it must not be called at all, and passing an empty function unregisters it. The callback runs on the waiting thread, which the screens will have to keep in mind.

The tests here should pin down the following. For the joint open: a Transaction dropped without commit leaves both counts at zero. With test::FaultyDisk making the agendabk file Full, the commit throws a StoreError of kind Full, and the agenda file keeps nothing either. A committed pair gives counts of one and one. The attached cursor seeks "03/02/2026" by day and finds it. Finally, after deleting brumaldo/contas.MDB, asking for Agenda together with Accounts throws, and the file is still absent afterwards. For the lock: another thread opens its own store on the same root, holds a Transaction on Voters, signals through a std::promise, and sleeps 300 milliseconds. Meanwhile the main thread commits a record. The callback sequence must then be exactly true followed by false. A second, uncontended transaction must add nothing to it, and the record count must end at one.

These tests need fields.h for the agenda field and index names, faultydisk.h for the full-disk fault, and future for the promise. The store implementation, its header and the screens that will react to lock waits also need changes. Those, and any callers that now write the agenda and its versions separately, need a look so that they move onto the joint open.